The window base class still speaks in capitalised, unit-less names: `Left()`, `Top()`, `Width()`, `setLeft`, `Show()`, `Hide()`, `Unload()`, and a free `Wait()`. Next to QWidget's own `width()`, `show()` and `pos()`, it is easy to mix up twips with pixels, or to call the wrong show. I want the window API in lowerCamel Qt style, with names that say what they do and which unit they use. The application tests should use that vocabulary too, so they keep compiling and keep testing the same behaviour under the new names.

The application tests drive `ProgramWindow` through its current surface. `ProbeForm` and `SelfUnloadingForm` subclass it. The tests read positions with `Left()` and `Top()` and set them with `setLeft` and `setTop`. They show a window with `Show()` and unload one with `Unload()`. One test pumps events through a free `Wait(300)`. All of these are being renamed across the project: the position accessors get a Twips suffix, `Show` becomes `showOrRaise`, `Unload` becomes `unload`, and `Move` becomes `moveToTwips`. This file therefore has to follow, or it stops building.

The reason for the rename is the mismatch with QWidget itself. `Width()` and `width()` differ only in case, yet one is in twips and the other in pixels. `Show()` only raises a window that is already visible, while `show()` does something else. A reader cannot tell from the call which one was meant. Putting the unit in the name makes the twips and pixel worlds visibly separate. The twip-rounding test relies on exactly that split: it compares `leftTwips()` against `1234.5f` and `pos()` against the pixel conversion in the same test. `showOrRaise` states the modeless "bring forward if already visible" rule that the header comment describes. `unload` matches the lowerCamel style of `onLoad`, `onUnload` and `canUnload`, which the class already uses.

I am also renaming the test's own helper classes from "Form" to "Window". The base is `ProgramWindow` and the registry is `WindowRegistry`, so "Form" is the odd one out. Keeping it would leave the old vocabulary alive in the tests while it disappears from the code. For the wait helper I am choosing a name that says it keeps processing events. That is the point the test checks: a 50 ms timer must tick at least 4 times during a 300 ms wait, and the wall clock must show at least 300 ms.

Renaming is simpler than adding lowerCamel aliases beside the old names. With aliases, every window would have two ways to do the same thing, and the case-only clash with QWidget would stay. `Hide()` is dropped rather than renamed, so callers probably fall back on QWidget's `hide()`. That still needs a look wherever `Hide` was called. The other test files need the same treatment for positions, `showOrRaise` and the registry. The message-box and mail-API renames in those files are separate from this one.

Edge cases worth keeping intact are the ones these tests already encode. A load that calls `win<>` on its own type must get itself back, not a second instance. A window whose `onLoad` calls `unload()` must leave `win<>` returning nullptr and nothing in `loadedWindows()`. When `canUnload` refuses, both `unload<>` and `unloadAll` must return false and leave the window loaded. The close box must count as an unload. Fractional twips such as `100.25f` must be kept exactly, while the native window sits at the nearest pixel.

The tests should pin all of these down under the new names, with the same assertions and counts as before. In particular, the load and unload counters must show one load, a refused unload, one unload, a second load, and an unload through `close()`. Visibility must be false after load and true after `showOrRaise`. The stored twip values must round-trip unchanged.